The wizard's text boxes (the four settings boxes and the preview's sample box) accept any character typed, even one the computer's code page has no byte for. Such a character is quietly stored as "?" when the settings are saved, so the user loses what they typed without knowing. Each box should refuse such a character the moment it is typed and show a tip at the box. The tip should name the character and the code page number and say it cannot be stored. Characters the code page does hold, such as é, must still be taken.

Today the form turns box text into bytes with toLatin1, so anything outside Latin-1 is mangled, and other places read bytes back with fromLatin1. The program is moving to the system code page for both directions: Bytes goes through BytesOrQuestionMarks, paths go through PathFromBytes, and shown text goes through TextOf. That move makes the loss explicit. A character the code page cannot encode becomes a question mark. Refusing it at save time would come too late and would be unclear about which character caused it. Refusing it as it is typed keeps what the user sees equal to what gets stored. The tip, anchored at the box, tells the user why nothing happened.

The guard has to cover all five line edits, including the preview frame's sample box, not only Text1 to Text4. Whatever mechanism I attach per box, probably a validator or key filter, must also leave alone characters the code page does map. The message text needs the character itself and CodePageNumber(), so that it reads right on any machine.

For the test I cannot use QTest::keyClick. It only sends ASCII, and ASCII is always accepted. So I build a KeyPress event whose text is U+4E2D and send it straight to the box, the way a keyboard layout for another script would type it. For each box I enable it, give it focus, hide any old tooltip and type the character. The text must stay unchanged and QToolTip::text() must equal the expected message. Then I type é (U+00E9), which the code page is assumed to hold, and check that it is appended. The window has to be shown and active, or the tooltip never appears.